The figure boxes on the stock-in slip (单价, 数量, 折扣) and the cash box do not yet reliably feed one figure everywhere. An edit can drop a stray character and change the number. A pasted fifth decimal can be rounded or pushed out instead of refused. Half-typed text such as an exponent with nothing after it can feed something instead of nothing. Each box should feed its whole text or nothing. Users should get the "请填上…" prompt when there is no number. The line, the totals and the stored row should all agree on one figure. Cash past the books' limit should read as out of range.

Today the figure boxes read their text too loosely. Elsewhere, in the item-price tests, "1a" currently reads as 0.00 and typing a point among the decimals of "0.19" gives "0.51", pushing the last digit out. So an edit does not refuse a change that breaks the figure. It keeps part of the text, and the figure users see can differ from what they put. The same looseness probably reaches the stock-in slip, where 单价, 数量 and 折扣 feed the line, the totals preview and the 入库单明细 row. If any of those reads the text on its own, they can disagree.

What I want pinned down is one rule, checked through the slip itself: a box feeds its whole text or nothing. Typed key by key, a character that would leave no number, or a fifth decimal, is refused. "4.95e-3" therefore stops at "4.95e-", because the 3 would make a fifth decimal. Enter on that text must give "请填上单价。" and no line. "-1e-5" in 数量 behaves the same and gives "请填上数量。", with focus left on TextQty. A paste past four decimals is refused whole. The box keeps the 12.5 it held before, which is probably the goods' default price, and the line shows "2.00 / 12.5 / 25.00". Zero-width spaces, direction marks and the − sign are folded or dropped by the edit, and the figure must not change because of them. I want these as named data rows, each accepted one running to the saved row, so a regression names the exact case.

Hand-picked rows are not enough, because the space of pasted texts is large. So I also want a seeded generated test. It pastes texts over the price and compares what the slip shows and stores against the tests' own reading. That reading is a grammar written independently of the program's validator, kept in a helper header: numberOf, keptOf, unitsOf and fixedText. Reusing the program's parser would only check it against itself. The seed comes from VARNHOLT_FIGURE_SEED, or a random one, and every failure message names the seed and the text with non-ASCII shown as \uXXXX, so a run can be repeated. Generated texts whose figure is past the box limit of 9'999'999'999'900 ten-thousandths are skipped, since that refusal has its own tests.

Each generated text runs two ways. Pressing Enter straight from 单价 takes the focused text, to four decimals. Leaving the box first takes it formatted once to two decimals, so the expected text becomes fixedText of the value at 2. A text that is no number, or that reads "0.00", must give the prompt, no line and totals of "0.00 / 0.00". Otherwise the line, the totals and Text3 must all show the amount at 2 × units. After saving, the book must hold the shortest texts of the same units. A slip whose amount is zero is not saved, so the save step is skipped there.

Cash past the limit needs its own check. With a 25.00 total, "100000000000" in Text3 should mark lblDedt "超出范围 [预付现金]" in blue. The negative amount should mark it "超出范围 [现金差额]" in red, not as an overflowed difference.

Other files have to move with this. The item-price tests' expectations flip to refusal: "1a" now gives 1.00 and "0.19⇤.5" stays 0.19. The exponent test in the payment form changes too, because typing "1e2" now yields 12.00 and "1e20" only arrives by paste. Totals over stored figures the program did not write, such as a fifth decimal, need to be summed exactly and rounded once. That part is covered by a separate ExactSum test and a records-form total test.